Stale camera "in use" marks left by programs that ended are cleared at startup, but the clearing can overlap another instance that is just starting and has already marked a camera, wiping a live reservation. The clearing should happen only when no other camera user is alive, without that race. It should also be something other camera users, such as the command-line tool, can share.

Today RunProgram calls OtherInstanceRunning() and, if nothing answers, runs ResetCameraReservations on the user registry. Only then does it create the instance mutex. Between the check and the mutex another process can start, find no mutex yet, and take a camera. Our later reset then zeroes its "InUse" mark, or the two resets interleave. The reset also lives in the app's startup code, so no other camera user can reuse it. I am moving ResetCameraReservations, keyed by kInUseKey and kOtherInUseKey, into the acquire engine. Beside it goes a join step that opens the shared kCameraUsersMutex through the new NamedMutex::CreateOrOpen overload. That overload runs a callback before any other process can create, open or probe the name, and passes whether the mutex already existed.

The reset runs in that callback only when the mutex did not exist and the caller reports no other instance alive. A `reset` out-flag tells the caller whether it happened. If the mutex cannot be had, the callback is not called, so nothing is cleared. kInstanceMutex becomes an alias of kCameraUsersMutex, so OtherInstanceRunning still probes the same name. Tests should pin down three cases: a first start with no other instance clears the marks and sets the flag; a start while the mutex is held, or while otherAlive is true, leaves the marks alone; and the Pelta key is touched only where it exists.